When two starts come at nearly the same moment, the second one finds the instance lock held but nothing listening yet. It gives up on handing over its paths. With one instance allowed, it then opens as a second player, or its paths are lost. A later start should wait a while for the running instance to listen and hand its paths over. If that instance ends meanwhile, the later start should become the instance. This matters because two players would write the same settings file and library.

Today a later start calls AcquireInstanceLock and, when that fails, makes one attempt with SendHandOverPaths. That function connects to the socket in the instance folder, checks the peer is this user, and sends one record per path, waiting for each answer. The first start takes the lock before its listener is up. So a start in that gap gets a refused connection and reports that no one answered. I want a bounded retry that a start can call after finding the lock held. It tries the channel again every 20 ms until a deadline. On every round it also tries the lock, so a holder that ended lets this start become the instance. The result has three outcomes: handed over, now the instance, or unanswered.

I am splitting the connect-and-check part and the send-records part out of SendHandOverPaths so both paths share them. One case needs care. If a connection stops answering part-way, some paths may already have been taken, so I won't resend them. I will still keep polling the lock. The driver needs a "later" mode taking a wait in milliseconds. A test should pin down a hand-over to a listener that starts late, a start that takes the lock when the holder ends, and a timeout that ends as unanswered.